The test helper sources don't match the project's formatter style. In the DialogPerson struct, the trailing comments aren't aligned with the longer printToFile line. The pdftotext failure message in pdfText runs past the column limit. Reformatting them to the style keeps a format check and diffs quiet.

In DialogPerson, the comments after titles, shown and offered sit in one column. The comment after printToFile is further right because that declaration is longer, so the formatter wants all four trailing comments aligned to it. In pdfText, the early return joins the "pdftotext failed: " prefix, errorString() and the decoded standard error on one line, which is past the limit. The fix is to break it after the second plus and indent the continuation under the first operand. This is the same wrapping the formatter applies elsewhere.

Nothing in behaviour changes. The string is concatenated in the same order, the 30000 ms wait and the exit-code check stay as they are, and the fields keep their meaning. Other sources probably need the same pass so the whole tree agrees with the formatter. No new test is needed. The existing tests and the format check should both pass unchanged.